When a firmware update fails partway, or the program is closed during an update, the wheelbase accessory is left in its bootloader. The firmware settings page then shows nothing for it. The scanner only lists HID devices in application mode, so the user has no way to flash the device again and recover it from the program. The page should also list connected bootloaders of our products, each as that product's card, and offer any firmware image for them. A product must never show two cards. A machine without USB access must not flood the output with errors.

Today the scanner's pass enumerates HID devices, reads the firmware folder, and publishes one DetectedDevice per supported product through match_detected_devices. It uses the first device of each product in enumeration order. It never looks at the plain USB bus. A device sitting in its bootloader (0x5479:0xDF01) is not an HID device of any supported product, so it never gets a card. That is exactly the state a failed update leaves behind, and it is when the user most needs a card.

I want the scanner to list bootloaders too. I will add a small listing function, list_bootloader_releases, that takes a UsbBackend, opens its own context and device list, collects the bcdDevice of every device with the bootloader VID:PID, and releases both before returning. A descriptor that cannot be read is skipped. A failed init or listing returns libusb's code. Keeping the listing as its own step leaves match_detected_devices pure: it gains a span of bootloader releases, so the merging can be tested without a bus. I could open a long-lived context in the scanner instead. But a fresh context per pass matches the rest of the code, which acquires and releases handles, and it keeps the count balanced for the tests.

The merge rule matters. Each release goes through the same comparison the bootloader search uses, comparable_bootloader_release followed by find_product_by_bootloader_release. That way the card and the later flash agree on which product it is. Releases with no product are ignored. A bootloader replaces its product's application-mode entry if there is one, and is appended otherwise. A second bootloader of the same product adds nothing, because the run flashes the first one in list order. The firmware on a bootloader is unknown and may be half written, so I offer any image by passing version 0 to choose_firmware. I also add an in_bootloader flag on DetectedDevice so the run knows to skip the reboot request. The device_kind comes from classify_usb_device on the bootloader IDs. That way a stray reboot request would probably be ignored rather than rebooting another unit in application mode.

Error handling needs care. A machine without USB permission would fail every 3 s and print every time. So a failure is reported once, tracked by usb_failing_, and reported again only after a listing has worked in between. A failure lists no bootloaders, and the HID results are still published. Path-change reports stay limited to HID paths.

The signatures have to change with this. The FirmwareScanner constructor takes the UsbBackend, and so do run_firmware_scanner_on and run_firmware_scanner. main passes libusb_backend() when it starts the thread, so the thread entry stays non-overloaded. The test fixture needs a simulated USB bus in place of real libusb.

Tests should cover several things. Bootloaders on the bus become cards named for their product, with a release like 0xEB01 mapping to the handbrake. Keyboards, unknown releases and unreadable descriptors are skipped. The last-in-listing-order image rule works, and any version is offered. A bootloader replaces the HID entry of its product. Nothing touches USB while the page is hidden: each pass does exactly one init and one listing, and the counts stay balanced afterwards. A failed listing prints once and not again until a listing succeeds.